Today, running the Kodrin conversion command when the Lisp function tvkodrinlsp has not been defined gives only a fresh "Command:" prompt. The user is not told why nothing happened. The user should get a message box that names the missing tvkodrinlsp function. After the box closes, the usual prompt line should follow. When the function is defined, no box should appear and the function should simply run.

At present InvokeKodrinLsp returns true when tvkodrinlsp is missing, and the command line reads "\nCommand:" with nothing else. The only trace of the failure is that nothing happens. I want the undefined case to open a message box whose text names "tvkodrinlsp", so the user knows which Lisp function to load. The return value and the command-line text should stay exactly as they are, and the box should come before the line. Printing the notice to the command line is the obvious alternative, but the existing test holds the line at exactly "\nCommand:", and a box is harder to miss anyway.

In the test I install a message-box answerer through ui::setMessageBoxAnswerer. It collects each request's text and answers IDOK, and I restore the previous answerer at the end. The test should pin down three things. The undefined call opens exactly one box, and its text contains the function name. The command line is still "\nCommand:". After tvkodrinlsp is defined and gets today's date as a yyyymmdd integer, the box count is still one. The production side also needs a look. Whatever looks up the Lisp function has to raise the box only when the lookup fails.